The desktop window cannot yet show the player-related dialogs: picking a connected player (with the album name when exporting), choosing files on a player folder, and the delete and update progress windows. Commands that need these should show real dialogs in the window.

Today the window's prompt class overrides only editObject, askOverwrite and runCopies beside the base prompts. The prompt interface is gaining chooseDevice and choosePlayerFiles as pure virtuals. Without overrides, the window's prompt class becomes abstract and stops building. runDeletes and runUpdate have base defaults that just run the work inline. That is fine headless, but in the window the user would see no progress. So I declare all four here with their existing signatures. The source file backs them with the select-device, player-file, delete-progress and view-progress forms.

Edge cases are handled in those definitions. A dialog that is not accepted means Cancel and gives no answer. The file chooser returns what the dialog reports as chosen. In delete mode, deletion happens through the request's callback, and the chooser then lists the folder again.

The other prompt classes need the same two pure virtuals so they keep building. Tests probably exercise the scripted prompts. Those should check the recorded requests, the Cancel-when-empty answers and the delete callbacks.